When a window loses the mouse in the middle of a press, the form still treats the press as live. This happens when another window takes the mouse or the system cancels the mode, for example when a box opens or the user switches windows. A later release can then turn that stale press into a click nobody made. A press interrupted this way should count for nothing, as it does in standard Windows buttons.

Today HandleMouseInput turns WM_LBUTTONDOWN into a press and calls SetCapture. Button-up messages call ReleaseCapture when this window holds the capture, and ClickTracker pairs the down and up into a click. Nothing tells the form when capture goes away for another reason. The tracker keeps its remembered press, so a later release over the same control still produces a click. I want a new event, kMouseLost, that the form routes to ClickTracker like the other mouse events, and that clears the stored press.

The Win32 side handles WM_CAPTURECHANGED and WM_CANCELMODE. For WM_CANCELMODE I return false so the default handling gives the mouse back. The catch is that our own ReleaseCapture on a button-up also sends WM_CAPTURECHANGED, and that must not cancel the press just before the click is decided. So I set a releasing_capture flag on the Win32Form around that call and skip the loss while it is set. Checking GetCapture instead would probably be unreliable inside the message. CheckedTarget has to list kMouseLost among the events no handler hears. The headless system needs a LoseMouse to simulate the loss. Tests should pin down three things: press, loss, release gives no click; press then release still clicks; a new press after a loss works normally.